Error codes in the tree readers are named in two places. The model and basic syntax errors use the enum in Errors.h. The reader-specific ones live in a separate ReaderErrors header under a ReaderError namespace. Yet every code is a number in the same message table that GetErrorMsg composes from. So a reader, the tree buffer, the range parser and the tests all pull in two headers, and someone adding a code has to decide which list it belongs in. There should be one name for every code in the message table, and every part of the system should use it.

Right now the tree reader mixes two naming schemes. It fails with kErrBadNumber-style names from Errors.h for some errors. For others it uses ReaderError::ExtraParentheses, MissingTaxa, TooManyTaxa, LabelExists, LabelOverflow and LabelUnknown from ReaderErrors.h. closeParentheses, checkComplete, makeLeaf and labelNodeByName all return through the second set. The Hennig reader, the NEXUS range parser, TreeBuffer and the buffer tests do the same. Both sets index the one table behind GetErrorMsg. The split only reflects where a code was first needed, not any real difference, and it forces the extra include.

I'll extend the ErrorCode enum in Errors.h so it names every entry of the table. Codes 11 through 46 and 50 through 59 go in, with the gap at 47–49 left as it is. Then I'll switch each caller to the kErr names and drop the ReaderErrors.h include. The alternative is to keep the namespace and have Errors.h include it, but that still leaves two spellings for one table and doesn't settle where new codes go.

The numeric values must match what ReaderError used, so the message each error selects doesn't change. I need to check each one against the old header rather than assume it, especially MissingTaxa as 59 and TooManyTaxa as 52. Codes 54 and 55 are special: GetErrorMsg leaves the buffer untouched for them. They get names too, kErrKeepMessage and kErrKeepMessageToo, and the GetErrorMsg comment should use those names instead of the bare numbers.

Every file that used ReaderError::... needs updating: this reader, the Hennig reader, Range::ReadRange, TreeBuffer and the GarbageNeverCrashes test. Once the last user is gone, ReaderErrors.h itself can probably be deleted, though any remaining includes need a project-wide search first.

On testing, the existing garbage test should still find that a tree refused with kErrMissingTaxa leaves nothing stored. A small check that each kErr value yields the same message text as before would pin down the renumbering risk.